The type and bitmap head rows always copy the field's bytes into a zeroed scratch buffer before showing them, even when the value's own buffer already holds every byte to show. They should read the value directly in that case. The visible output must not change: zeros after a short buffer, and only the arrow when there are no bytes.

Today AppendHeadRow works out how many bytes to show, n. It takes head.shownBytes when that is positive, or StoredBytes(v) otherwise, and caps it at 32. It then zero-fills a 32-byte tmp, copies min(n, v.data.size()) bytes into it, and hands tmp to HexRow. That output is right, but the copy is needless in the common case where the buffer is at least n long. I plan to point HexRow at v.data.data() and switch to the zeroed tmp only when the buffer is shorter than n or empty. I won't zero tmp up front, because only the short path needs it. Both HexRow calls, with and without lengthText, take the chosen pointer.

The risk is in the fallback branch, so the test should exercise it through AppendBodyRows. I'll use a type row with shownBytes 4 over a 2-byte buffer, which must render "02310000 -> " followed by the two text bytes. I'll add a bitmap row with shownBytes 0 over an empty value, which probably gives n of 0 and so just " -> ". That also covers the case where data() of an empty span may be null.